When the folder scanner rebuilds what is downloaded, it enters hidden folders and takes hidden files whose names match any name the library uses, wherever they lie in the library folder. A user's own hidden folders, such as a Trash folder or a program's cache, that happen to share a product's title are then searched, and copies thrown away or kept by another program get recorded as downloads. Hidden entries should only be walked where the library itself puts them: the publisher folder, the title folder beneath it (or at the top when there is no publisher), and the product's files there.

Today prepareFilesHashMap collects bare names with a leading dot into info.hiddenNames: the sanitized server names of listed files, the publisher if it starts with a dot, and titleFolderName(). The scanner probably accepts a hidden entry anywhere whose name is in that set. So a product titled ".cache" makes every ".cache" folder in the library walkable, at any depth and under any parent. That is the cause. The fix is to stop handing over names and to hand over paths relative to the library folder, as the library lays them out: publisher/title/file.

I keep collecting the dotted file names, now into a local list that skips duplicates. Then, only when something is listed and there is an item, I build the paths. The publisher is sanitized first and checked for a leading dot afterwards; before, the raw publisher was checked and then sanitized. An empty publisher leaves its folder out, so the title sits at the top of the library folder. For a title folder I add the folder itself if it is hidden, and each hidden file name beneath it. Copies written before the product had a folder of its own still sit in the item's plain title folder, so that folder gets the same treatment when its name differs from titleFolderName(). Folders without a dot are still walked wherever they lie, so copies under ordinary names elsewhere are still found. Hidden names are only allowed directly under the title folder, not in its subfolders.

FolderScannerInfo needs the hiddenPaths set in place of hiddenNames, and FolderScanner has to compare each hidden entry's path relative to the library root, links included; that still needs a look. The tests should pin down the exact set of paths for publisher, title, file and all three together. They should also check that a dotted file name which is moved elsewhere, left at the top, or placed in a subfolder is no longer recognised. Finally, a user's .Trash-1000/files or .cache folder must leave matching files Remote.